The gateway has no BACnet/IP transport yet: this source only holds its own IPv4 address, broadcast address and netmask, so it can neither send nor receive BVLC frames on UDP. It needs a working BACnet/IP datalink. That means receiving and validating frames, delivering their NPDUs with the correct source address, and sending unicasts and broadcasts. Broadcasts must go through a BBMD when the gateway is registered as a foreign device. A port that cannot be opened must not stop the gateway; it should be logged and tried again later. A large site's Who-Is answers must not be lost.

Right now this file only defines OurIP, OurBcastAddr and OurMask, which the application writes before the stack starts. Nothing opens a socket, frames an NPDU or parses an incoming datagram. The header needs to declare the full datalink: the port number, the socket descriptor, an initialized flag, init and deinit, transmit (plain and pre-framed), a receive call, a one-second tick and an own-address query. This file has to implement all of it. Foreign-device registration lives in its own module, and this file has to call into it at the right points.

I'll use one non-blocking UDP socket bound to INADDR_ANY on di.bipudp, with broadcast and IP_PKTINFO enabled. The receive call reads exactly one datagram per call, so it fits the existing poll loop without blocking. Because only one datagram is read per cycle, a burst of I-Am replies to a global Who-Is would overflow a default kernel buffer. I'll ask for bipBurstDatagrams times 2048 octets, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. Linux reports back double the size granted, so I halve it before comparing and log at level 0 if less was granted. I prefer this over draining the socket in a loop each cycle, which would starve the rest of the loop during a burst.

When the socket or bind fails, I log at level 0 and start a countdown of bipReopenSeconds. The per-second tick decrements it and retries while the socket is still closed, so the gateway keeps running without BACnet. Deinit has to call the foreign-device teardown before closing the socket, so that a registered device can still send its Delete-FDT-Entry to the BBMD. When a port opens successfully and a BBMD is configured, foreign-device init runs.

I'll split the receive path so that recvfrom only fills a static buffer and hands it to a function taking the buffer, length, source IP and source port. Tests and a fuzzer can then drive that function directly. A datagram is dropped in any of these cases:
- it is shorter than the BVLC header;
- its type is not 0x81;
- its BVLC length differs from the octets received;
- it comes from OurIP on our own port, which is our own broadcast looping back.

I'll read with MSG_TRUNC, so an oversized datagram reports its true length and is dropped instead of being parsed from a truncated buffer. Every BVLC goes to the foreign-device handler first. Forwarded-NPDU then needs at least 10 octets and is delivered with the original source it carries. Distribute-Broadcast-To-Network, Original-Unicast and Original-Broadcast are delivered with the sender as source. Distribute-Broadcast is still delivered even though the foreign-device side answers it with a NAK.

On transmit, anything larger than bipMaxNPDU is dropped. Otherwise I build a 4-octet header with a big-endian total length: Original-Unicast when a MAC address is given, Original-Broadcast otherwise. A broadcast is first offered to the foreign-device module. If that module does not take it, it goes to OurBcastAddr on our own port. A hook can intercept every outgoing frame, so tests and benchmarks need no network; send errors are ignored.

Tests should pin down these behaviours:
- frames with a wrong length or type are dropped;
- our own echo is dropped while the same address on another port is delivered;
- a Forwarded-NPDU is delivered with its embedded source, and one under 10 octets is dropped;
- through the hook, unicast and broadcast framing is correct, including the length field and the destination IP and port;
- an oversized NPDU sends nothing.

The tshark-decoding helpers seem to be moving into shared test support. That would probably let these frames be checked by an independent dissector too.